The play list dialog can add tracks from a list file (.m3u), but a list file that is too large, or one with a huge number of entries, gives the user no clear answer about what happened: nothing, or only part of the file, may end up in the list without a word. The wanted behaviour is this. A file past the size the reader accepts adds nothing and shows an error saying so. A file with too many entries adds the first ones and says that the rest were not added. Each message names the file.

The dialog reads a chosen list file through the add-list button (1054) and fills both its path list and the list control (1053). The reader probably has two limits, one on the file's size and one on how many entries it looks up. I can't be sure each one is both enforced and reported today. So I want a dialog test that pins down what the user sees, in the style of the existing failed-write test. That test swaps in a message box handler and checks the caption plus the text.

For the size case I write one real entry and then a comment line as long as the whole limit. The file is then over the limit while still holding a valid track. The expected result is all or nothing: the dialog adds no paths and no rows, and the message reads "The play list is too large to be read (more than 1 MB):" followed by a newline and the path. For the count case I write one entry more than the limit. Every other entry has a "#" comment line before it, so the test also shows that comment lines do not count as entries. The entries are relative names (a.ogg, b.mp3) and are probably resolved against the list's folder. The expected result is exactly the limit in paths and in rows, plus a message saying the list has more than 10000 entries and the rest were not added, again with the path.

Both files run in one dialog session, so the test also covers that the first failure leaves the dialog usable and empty. I assert exactly two boxes, in order, under the "Error!" caption. The handler is a plain function pointer, so the captured texts go into a static vector that is cleared first. The old handler is put back afterwards. The test uses the reader's own limit constants rather than copying the numbers, but the message texts state 1 MB and 10000 literally, so those strings must match the limits.